Making a template with no markup, which is what unpickling does before its state arrives, builds a fresh empty content every time. That is wasted work on a path that runs once per loaded object. On Python before 3.12, rendering looks up each control's name in a row's dict by comparing its bytes. It could instead match the key by identity, because keys written in code are interned. Both paths should get cheaper. Caller-supplied names must still not be kept alive for the whole process on 3.12 and later.

Right now `template_new` calls `make_content(FragmentList())` whenever the template argument is None, so each such template gets its own empty `SharedContent`. I can make that value once as a function-local static in an `empty_content()` helper and hand out copies of the shared handle. If building it throws, the static is not marked initialised, so the next call simply tries again. It holds no Python object, so it may outlive the interpreter without harm. Sharing is probably fine because content is not changed after it is made. The one lazy field, `content.names`, only ever becomes an empty vector for empty content. The header comment that lists process-wide values should mention this one.

`control_names` builds plain `new_str` names and deliberately does not intern them, because interned strings outlive their users. That reasoning holds only from 3.12 on. Before 3.12 an interned str goes away with its last reference, and literal dict keys are interned, so a dict lookup with an interned name finds the key by pointer. I intern in place under `PY_VERSION_HEX < 0x030C0000`. I release the `Ref`, call `PyUnicode_InternInPlace` (which may swap in an already interned object), and steal the result back. Newer versions keep the uninterned path, and the comment should say which versions each path applies to.

Tests should cover several things. Two templates made from None render and pickle independently. A round trip of a template with a None tokenizer still restores None, since the reduce path now leaves that entry out. Rendering on 3.11 works both with literal keys and with keys built at run time, which are not interned and must still match by comparing contents.